The tag-conversion fuzz target can be fed tag tables that make each tag multiply the text, so one input can grow it far enough to exhaust memory or time. I want the fuzzer to stay bounded on such inputs and to check that a refused conversion leaves the lines untouched.

Right now Convert calls ConvertTags(fast, names, source, target) with no bound and then compares the result against ReferenceConvert. Because tags run in order and each re-splits the list, one tag can replace a single character with many and the next can expand each of those again. A fuzzed table can therefore grow the text without limit, and both the fast and the reference conversions would try to build it. ConvertTags now takes a limit and throws EOutOfCapacity, leaving `lines` as they were, when a replacement would make the text longer than that limit. So I pass 1u << 20 and wrap the call in a try block.

When the call succeeds, the output stays under the limit. The reference comparison then still runs, and the reference should build text of about the same size. When it throws, I skip the reference entirely, because it has no limit and would blow up. Instead I check that fast == in, which pins the documented promise that the lines are left unchanged. The StripTextTags comparison stays outside the try, since stripping does not grow the text. I also need to include core/Errors.h for the exception type.